The tool can only test archives, and always tests every due one. Scripts have no way to ask which archives are due without testing them. A long run also cannot be held to a time budget, so one nightly run might finish at any hour. I want `--list-due` to print the due archives on standard output, one per line, or NUL-terminated with `-0`/`--null`. It should test and record nothing. I also want `--time-limit` to stop starting new archives after a set time. Both, and the other task options, should always run in the terminal. A listing that comes out incomplete must not exit as a success.

Right now `runsInTerminalOnly` sends a run to the terminal when the user asks for verbose, JSON, quiet or strict output, gives a file list, names several paths, or names a single archive. `TerminalPrinters` decides whether results go to standard output only from `json` and `verbose`. The progress display goes on standard error when that is a terminal. `runSettingsOf` copies the due-days option but knows nothing about a purpose or a time limit. The exit status is simply `exitStatusOf` on the summary. The command line can now carry a task (list due, check results, import) and a time limit. None of these reach the runner, and none of them keep the run in the terminal.

Any task other than Test, and any time limit, should count as terminal-only. These are scripting and scheduled-run features, and I don't want to build window controls for them. So I add both conditions to `runsInTerminalOnly`. For the settings, I pass `timeLimit` through and set `RunPurpose::ListDue` when the task is ListDue. The core then walks and reports due archives without testing or recording. Check-results and import also count as terminal-only, but they don't map to a purpose here. Where they get dispatched still needs a look.

For printing, a listing forces results onto standard output, because the paths are the output. It also turns off the terminal progress display. Nothing is being tested, so a test progress bar would mislead. It would also sit beside a stream that scripts pipe onward. I add a separate due-lines observer instead of extending the JSON or reason printers. Its output is plain paths with a chosen terminator, `'\0'` under `nullSeparated` and `'\n'` otherwise. That is what `xargs -0` and shell loops expect. Listing takes precedence over `--json` and `--verbose`, so only one writer owns the results stream. The new observer is attached in `attachTo` alongside the other result printers.

On exit, a listing run has no verdicts. The usual tally probably can't tell that some due paths never got written, for example after a write failure or a stop partway through. So the printers report whether every due archive was listed. If not, I raise the status to at least 2 with `std::max`, which keeps a worse status that `exitStatusOf` has already chosen. That needs `<algorithm>`. A script reading the list must not mistake a truncated list for the full one.

Tests should pin down several things. `--list-due` alone, and `--time-limit` alone, each route to the terminal. A listing prints one path per due archive with newline terminators, or NUL terminators under `-0`. A listing draws no progress on standard error even when that is a terminal. Listing wins over `--json`. A listing whose output fails partway exits with status at least 2, never 0. Command-line parsing of durations and task conflicts is already covered in the option tests.